The project's C++ sources don't follow one consistent layout. Trailing comments are padded with extra spaces to line up in columns, and some function bodies sit on one line while others are expanded. This header in the host messaging namespace is one example. Bring it to the project-wide formatting style so that formatter runs stay quiet and reviews show only real changes.

In this header, the trailing comments on ActiveCompanyChanged, ListEditing and CaptionChanged are padded with runs of spaces so they line up in a column. The other constants around them have no comments. The inline helper windowParam, which turns a QObject pointer into a qintptr with reinterpret_cast, is written as a one-line body. The formatter the rest of the project is being moved to puts a single space before a trailing comment unless it lines it up with a trailing comment on the line next to it. It does not keep wider hand-aligned columns. It also breaks free function bodies onto their own lines with the opening brace on a new line. Across the project, that is probably why short in-class accessors like path() stay on one line while longer ones get expanded.

This is a whitespace-only change. The constant values (0x487, 1165, 0x490 and the rest), the comment text and what windowParam returns all stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing build and any message-dispatch tests just need to keep passing, and a format check run over the file should report no differences. I'm doing this together with the same reformatting in the other sources rather than piecemeal, so the style settles everywhere in one step.